The GPX conversion's result values double as vortsetup's batch exit codes: Written is 0, NothingUsable 5, FileError 7. Both the standalone gpx command and the batch run cast them straight to a batch status. The conversion result should stand on its own, with one explicit place deciding which batch status each outcome maps to.

Today GpxTrack::Status carries the numbers 0, 5 and 7 so that runGpxCommand can return int(convert(...)). BatchRun::reportPositionLog does the same with BatchStatus(int(track)). That ties the track code to the batch mode's exit numbering through a silent cast. If either enum changes, the exit code goes wrong and nothing flags it. I'll make Status a plain enum and put a switch in gpx_command that maps Written to Success, NothingUsable to InvalidConfiguration and FileError to FileError. An unhandled value falls through to Failure rather than being cast. I'm keeping the mapping beside the gpx command rather than in gpx_track, so the track code needs no batch headers. batch_run then includes gpx_command.h instead of gpx_track.h and calls batchStatusOf.

gpx_command.h probably has to declare batchStatusOf and pull in the batch status and track headers, since the .cpp no longer includes them directly. I still need to check that. The Status comment should point to the mapping. Tests should pin the exit codes of the command, which stay 0, 5 and 7 assuming those BatchStatus values are unchanged. They should also pin the batch run's status after a failed conversion.